Error messages shown to users are built by gluing Shift-JIS literals onto paths and names at each call site. The same Japanese sentence is repeated across files, and the wording and word order are hard-coded. The messages should live in one catalogue so they stay consistent and can be changed or translated in one place. The function loadJoinedLines should also follow the project's capitalised naming style.

In this file, ReadOrFail reports a failed read with one of three messages: too large, not a regular file, or not found. Each one is built by concatenating the path with an SJ(...) Japanese suffix. The not-found suffix also appears in the page checker, so the same sentence is duplicated. The order "path, then suffix" suits Japanese but is fixed in code, and a translation might need the argument somewhere else. I want a central text table that a Say(id, args...) call fills in. Each call site then names a message and passes its values, such as path, class name or reason, and the template decides where they go. That is better than a shared helper per sentence, which would still leave the wording scattered. The EInOutError text is built from ReadProblemText, not from these SJ messages, and I leave it alone.

The other files that use SJ messages need the same conversion, and each one needs the new include. I'm also renaming loadJoinedLines to LoadJoinedLines, so its caller in the page checker and probably the header declaration must be updated. A test should check that the three read problems produce the catalogue text with the path inserted. It should also check that the not-found message matches what the page checker prints.